A privilege row's id is carried around as a decimal string and turned back into a number inside the account repository every time it is used. That makes a malformed or out-of-range id an error found deep in the database layer. The id should instead be a real numeric value taken straight from the row. Callers should also have one catalogue-backed way to tell which privileges run out by days and which by count.

Today ShortPrivilege::ID is a std::string. The repository fills it with std::to_string of the int32 row id, and UpdatePrivilegeAmount, DeletePrivilegeByID and DeleteExpiredPrivilege take that string back. The repository then reparses it with its own PrivilegeRowID helper, so a value that began as an int32 makes a round trip through text. I want a small value type, PrivilegeRowId, that wraps the int32_t. It should have equality and a String() giving the decimal text for diagnostic lines. The repository signatures then take it directly. I am not just switching the field to int32_t, because a named type stops a row id from being mixed up with other integers, such as amounts. Text still arrives from outside in some places, so ParsePrivilegeRowId moves into the model next to the type. It keeps the exact messages: "failed to convert id to integer: parsing \"...\": invalid syntax" or "value out of range". Edge cases: an optional sign, an empty string or a bare "-" counts as invalid syntax, and both int32 limits are accepted. Values past them must be rejected, not wrapped; 4294967297 would otherwise become row 1.

DayPrivilegeIDs and CountPrivilegeIDs read the catalogue's Type field ("day" or "count") in catalogue order, so the expiry logic no longer hard-codes the lists. Callers of the repository methods and InsertPrivilege/UpdatePrivilege probably need adjusting. Tests should pin the parse cases and messages, the String round trip, and the day/count split per entry.